In normal builds, the test sweep over targets up to 30000 checks each option combination against only every 7th target unless PLATOMER_FULL_SWEEP=1 is set. Normal builds should sweep every target under every combination by default. Only the much slower sanitizer builds should keep the thinned sweep.

Right now fullSweep() returns true only when PLATOMER_FULL_SWEEP is set, whatever the build. Without it, each option combination searches every 7th target starting from its own offset. That still reaches every target under some combination, but no single combination covers the whole range. The thinning exists for cost, since a search is about 140 net evaluations. The real slowdown is under the address sanitizer, roughly ten times, and that is where it is needed. The __SANITIZE_ADDRESS__ block already picks RandomTargetsPerOption, 250 versus 1000, so I'm putting fullSweep() inside the same conditional. The sanitizer branch keeps the environment check, and the normal branch always returns true.

This leaves the stride and offset logic untouched, and callers of fullSweep() don't change. The comment above needs rewriting so it describes the sweep as full by default and thinned only under sanitizers, with the variable restoring the full sweep there. Worth confirming afterwards that the full non-sanitizer run time stays acceptable.